While an archive is extracting, the wait window should name the member currently being extracted, such as "Extracting readme.txt". The per-member text is not reliably reaching the window today. Every member label should begin with "Extracting ". After a user presses Cancel and then chooses to go on, the window should show that member's text again in place of "Canceled...". Users need to see which file is being worked on.

WindowsExtractionUi declares Extracting(fileName) as a plain member function, not an override, so it is not part of the IExtractionUi contract. The extraction code probably only ever holds an IExtractionUi, so it has no way to send the member name to the window. The test wrapper HookedUi has the same weakness: its Extracting forwards to the real UI but is not an override, so nothing routes through it either. As a result the existing cancel test could only check that the label was no longer "Canceled...", not what it actually was. My fix is to make Extracting part of the interface, probably as a virtual, and mark both the Windows implementation and HookedUi as overriding it. The compiler will then flag any implementation that falls out of step. I am not adding a separate side channel for the name because the override route is simpler. The extraction loop still needs a look, to confirm it calls Extracting before each member's progress steps and again after a cancel is declined.

The tests should pin the actual text. In the cancel test, after the user chooses to go on, the front label should equal "Extracting readme.txt". In the uninterrupted deflate.zip run, every recorded label should start with "Extracting ", and the last one should be "Extracting noise.bin". No prompts should appear, the wait form should close, and the main window should be enabled again.